The browser window pulls in Qt PrintSupport at every program start, only because it builds the printer and shows the print dialog itself. Printing should belong to the separately loaded browser engine, so that a plain start no longer loads printing support. Tests must still be able to answer the print prompt themselves.

Today the browser window owns printing. Once its first load succeeds, pageLoaded creates a high-resolution QPrinter and runs the print prompt, which by default opens a QPrintDialog. It then calls m_engine->print with a raw printer pointer and keeps m_printer alive until printFinished clears it. Because the window includes QPrintDialog and QPrinter, PrintSupport gets linked into the main program. I'll move all of this into the engine behind print(prompt, parent). The engine creates the printer and uses the prompt when one is given, and otherwise falls back to its own QPrintDialog. The window's default prompt becomes empty, and its PrintPrompt becomes an alias of the engine's type.

The printer has to outlive the asynchronous print. So the engine keeps it in m_printer and resets it in the printFinished handler, before it forwards the result. If the user cancels, the engine returns without starting anything, no printer is kept, and printFinished never fires. The engine's header comment should say that printFinished follows only a print that started. The window no longer needs its printFinished hook. The engine test should now print through a prompt that sets PDF output, and it should check that printFinished arrives and the file gets written.